When the renderer runs on a software Vulkan device such as lavapipe and shows its window on an X server without DRI3, such as Xvfb, the driver's own presentation sends every frame over the X socket. The goal is for such setups to put frames on screen the way GL programs do there, through MIT-SHM shared memory, while the usual swap-chain path stays for every other device. Frame capture must keep matching what the X server shows on both paths. Users need a way to force the driver path, LORVANE_SHARED_MEMORY_PRESENT=0, and tests need to ask which path is in use.

Right now the renderer always builds a VkSwapchainKHR and leaves each finished image in VK_IMAGE_LAYOUT_PRESENT_SRC_KHR for vkQueuePresentKHR. On a CPU device showing through X11 without DRI3, that present copies each frame over the socket. In the renderer header I add a std::unique_ptr to a forward-declared SharedMemoryPresenter and set it up only when the device type is CPU. That pointer is dropped if opening it on the window fails, which probably also covers the env-var opt-out and a server without the MIT-SHM extension. I use unique_ptr with a forward declaration so the header does not pull in X11. The renderer's destructor then has to live where the full type is known.

When the presenter is active and the surface format is B8G8R8A8 (SRGB or UNORM), CreateSwapChain skips the swap chain and calls CreateOwnImages. That makes one device-local image per frame in flight, so the slot's fence also guards its image. Each image gets a host-visible, coherent readback buffer that stays mapped, and the pointer goes into mReadbackPixels. I keep the images in mSwapChainImages so framebuffers, image views and capture work unchanged. A new mPresentLayout records whether the render pass ends in present-source or transfer-source layout. RecordPresentCopy copies the finished image into its readback buffer after the pass, and PresentThroughSharedMemory hands the buffer to the X server. Each handle joins its list as soon as it exists, so CleanupSwapChain can free a half-built set, and cleanup must now also unmap and free these lists. PresentsThroughSharedMemory() reports the path as "own image memories exist".

Tests should check capture against the X server on both paths, at more than one size, including an odd width like 517. The shared-memory case should assert that the accessor returns true. Tests that rely on a real swap chain should set the env var to 0 and assert that it returns false.